After a document checkpoint commits, the writer only learns how far the account's space used moved, not what it now stands at. To report the account's current space used, it would need another lookup. The commit should also give back that figure, where the store can supply it.

Today DocumentWriter::Checkpoint passes a single int64_t to CommitUpload and gets back how far the space used moved. It settles the reservation with that and keeps nothing else. The account's actual space used after the commit is already in the writer's transaction, and reading it there costs little, since those pages are at hand. I want the commit's answer to carry both the change and that figure.

I'll use a small result struct on Store with used_change and an optional used_after. The figure stays optional because not every store may tell it. An extra out-parameter would only lengthen the signature further. Every implementation and wrapper has to follow the new signature: SqliteStore reads used before its transaction commits, and MeasuredStore just forwards. Other stores still need a look. In Checkpoint I settle with committed.used_change and keep used_after_. Whatever reads used_after_ later has to handle it being empty. A test should check that used_after, when set, equals the account's used from FindAccount.